The main window composes its own save and export paths and user-facing messages inline, in Chinese literals spread across handlers. The wanted outcome: opening, saving and exporting follow shared project workflows with centralized message text, so other front ends and tests get the same behaviour.

Today the header declares Confirmed_Save_Path, which appends an extension unless the chosen name already ends in exactly that one after its last dot. It also asks about replacing an existing file, and it returns an empty QString when the user declines. Export_Project takes a filter, an extension and a raw function pointer for the writer, so each export command probably passes its own triple. The path rule, the overwrite prompt and the failure text are all tangled with Qt and cannot be tested without a window.

I'm moving the path rule and the writers into shared workflow code. For saving, project_file_path builds the path and save_project returns an optional failure with its text. Export_Project then only needs a kind, Export_Kind from export/project_export.h, and the header includes that. What stays in the form is the one thing needing a dialog: Confirm_Replacing(path). It returns true when no file of that name exists or the user agrees to replace it. Its checks should use an error_code so a filesystem error doesn't throw. The export implementations must be updated to match. Tests should check the path rule: an existing exact extension is kept, a differing or absent one gets appended, and a dot in a folder name doesn't count. They should also check that the failure texts match the message table.